Text fields that embed their fonts ignore bold and italic. A `<b>` run in an HTML field still draws with the field's own regular outlines, even when the movie defines a bold face of the same family. A field whose font is itself bold doesn't start out bold. Styled runs should draw with the movie's embedded face of that name and style, so that widths and glyphs match the Flash Player.

Today, when `TextFieldLayout::face` resolves a format, it uses an EmbeddedFace only when the field embeds fonts and the format names the field's own font (or either name is empty). That choice never looks at bold or italic. Any other name goes to a device font. `textFieldFromDefinition` takes only a font name, so the starting format carries no style from the field's font record, and the dictionary keeps only names. I'll have the dictionary store name, bold and italic together, taken from DefineFont or DefineFontInfo. I'll pass the style into `textFieldFromDefinition` so it sets `format.bold` and `format.italic`. I'll also add a library lookup by case-insensitive name and style among fonts with outlines. When several match it prefers the most glyphs, with ties going to the lowest id.

In layout, the own font wins when its name and style both match. Next comes any movie font of that name and style. If there is none, the own font stands in when its name matches; otherwise any style of that name does. Only then do we fall back to a device font. The Bitstream Vera → DejaVu rename should apply only on the device path, so that embedded names are compared unchanged. The test builds regular and bold faces of one family, the bold one twice as wide. It checks that "AA" on the regular font is 480, that `<b>AA</b>` is 960, that a field using the bold font starts at 960, and that `<i>` falls back to the regular face at 480.